The paged list's pull-up sometimes asks for the wrong page. It keeps its own page counter, and that counter can drift from what the screen actually shows. For example, the discovery feed marks the first page as shown even when the cache is empty or unreadable, so the next pull-up asks for page 2 with no rows on screen. Some services also track their own paging and ignore the number passed in. Pull-up should continue from the rows actually on screen, and each screen or service should decide which page comes next.

BLPagedList now keeps an m_nextPage counter. It sets it to kFirstPage + 1 when a pull-down succeeds and in firstPageShown. It increments it when a pull-up page comes back non-empty. It passes that number to m_fetch, so a screen gets kFirstPage or m_nextPage. The discovery feed goes further and derives pageCount() from isPullingDown() and nextPage(). The weak point is that the list only knows an answer came back, not what the screen did with it. The discovery feed's buidDataAndReloadData calls firstPageShown even for an empty list, so the counter claims a page is on screen when none is.

I plan to have the list tell the fetch only the direction, down or up, through a new BLPagedList::Pull. The screen or service then owns the page number. Patching the list to advance conditionally would still be a guess about the screen's state. The discovery feed gets m_pageCount. It is set to page + 1 in showPage only when rows are merged, and in buidDataAndReloadData it is kFirstPage or kFirstPage + 1 depending on whether the list is empty. It also calls firstPageShown only when there are rows. The friend and user screens compare against Pull::Down, and the friend screen also records its list request while it runs. The live preview switches to a service call that takes a pull-down flag. The nextPage() accessor and any other callers of it probably need a look and removal.

The list keeps the footer logic and the no-more-data toast unchanged, the toast still keyed on page.isEmpty and m_rules.toastsNoMoreData. A test should check three things on the discovery feed. With an empty cache, a pull-up asks for the first page. After page n is shown, the next pull-up asks for n + 1. An empty pull-up page does not advance the count.